The quillon-get tests pin the exact wording of the URL checker's refusal reasons, such as "the URL holds a control character (a line break, NUL or another)." and "the URL names no host.". Those words belong to the shared URL check, and its own tests already cover them. Each rewording or case change in that check therefore also breaks the tool's tests. The tool's tests should confirm only that a bad URL is refused, with the right prefix and exit status. The HTTP client tests have the same overlap and should be trimmed to match.

Today ShortBodyRefusedConnectionAndUsage has its own check for a printf-built URL carrying a carriage return and an injected header. It expects status 2 and an error starting with the opening words of the control-character sentence. RefusedUrlsAndDecodedFtpNames builds a `control` string holding that same sentence and compares each refused case against "quillon-get: URL refused: " plus the reason, or against "--mirror 1 refused: " plus it. For "http://" it compares against "the URL names no host.". So the reason text is repeated in the tool's tests, and the URL check's tests (probably net/http/url_test.cpp) are the place that owns it.

I'll cut the expected strings down to the prefixes "quillon-get: URL refused: " and "quillon-get: --mirror 1 refused: ". I'll also move the CR-injection case into the `refused` table, so every refusal lives in one place and goes through the same loop. I keep the prefix rather than dropping the error check entirely, because the prefix shows which argument was refused and that the tool, not the network, said no. The --mirror case must still name argument 1. A short comment will say where the reason words are tested. The loop body over `refused` needs a look: if it compares the whole stderr it must become a starts_with check, and I need to confirm it still checks the exit status the removed test expected.

The same applies to HttpRedirect.RequestTargetsAndResolvedLocations. I drop the query-escaping case and the "?r" relative-reference case, since the RFC 3986 rules are tested in url_test.cpp. The cases that stay show that the client applies those rules, and a comment will point there.